The colour combo box and the palette grid each carry their own copy of the per-entry palette API. That means setting an entry, setting a plain colour, reading an entry's colour, counting entries and getting the palette, plus the ownership of the palette itself. They also each keep their own colour-to-QColor helper. The two copies can drift apart. Both widgets should share one implementation with identical behaviour, and each should still repaint when an entry changes.

Today KoColorComboBox and KoPalette each hold a std::unique_ptr<KoLogPalette> palette_. Each implements SetPaletteEntry twice (entry, or colour with flags 0), GetPaletteEntry (masking to 0xFFFFFF and answering false and 0 outside the palette), GetNumPaletteEntries and Palette. The only real difference is what happens after a successful set. The palette grid calls update(). The combo box also updates its popup view's viewport. SetPaletteEntries repeats the same validation in both: count above zero, non-null entries, count not above KoLogPalette::kMaxEntries. The .cpp files also duplicate ToQColor, and KoPalette's also has its own ColorOf.

I'm pulling this into a shared base, KoPaletteHolder, in kopalettecolor.h. It owns the palette, implements the entry accessors, and gives a virtual PaletteEntryChanged hook, plus MakePalette and ColorOfEntry helpers. KoColorToQColor moves to the Qt colour header. I prefer mixin inheritance over a free-function helper because the accessors are public API. Callers keep the same names, and each widget only supplies its own repaint. I still need to confirm the combo box's ShowPalette and SetPaletteHandle reach the inherited palette_.

Tests should pin several cases. Out-of-range indices return false, and the colour comes back as 0. Setting a raw colour clears the flags. The combo box's popup repaints after a change. SetPaletteEntries still rejects zero, null entries and oversize counts.